The main explorer window's code uses snake_case member names like browse_view_, tool_bar_, scan_results_, listing_lock_ and requested_path_. It also has many single-statement if, else and for bodies with no braces. The rest of the codebase is moving to camelCase members with a trailing underscore and always-braced bodies. The form's source, its header and the neighbouring explorer files should follow that convention so the code reads the same everywhere. Unbraced bodies also make later edits error-prone. Behaviour must not change at all. This is a style pass only.

The form's source file is a patchwork. Members such as list_, entry_, partition_, fs_, generation_ and listed_ are single words and already fit any convention. The compound ones are snake_case: tool_bar_, storage_view_, browse_view_, scan_results_, listing_lock_, requested_path_ and requested_folder_. Control flow mixes braced blocks with bare one-line bodies, for example the destructor's null check, the tool bar loop in BuildToolBar, the guard returns in ListFolder and the nested ifs under kActBrowse. I want one consistent style: camelCase members ending in an underscore, and braces around every if, else and for body.

The renames can't stay in this file. Each member is declared in the form's header, so the declarations and the inline accessors StorageView, BrowseView, ToolBar and ScanResults there have to move together. Otherwise the build breaks. The form's command implementations live in a separate source file (OpenImage, Rescan, CloseStorage, DeletePartition) and also reach storage_view_, so that file changes too. While I'm there, the dialog option initial_folder becomes initialFolder, which means that field of the file-chooser options struct must be renamed in the same pass. That still needs a look. The browse view has its own requested_path_, requested_folder_ and requested_partition_, plus label and partition-node members. Renaming those keeps the two classes consistent, though the form only reaches them through accessors whose names don't change.

Nothing here should alter behaviour, so I'm careful with the braces. In OnListingDone, the if/else choosing between ShowListingFailed and ShowFolder must keep its pairing. In the kActBrowse case, the nested if-with-initializer statements must stay nested so Browse only runs when both an entry and a partition are selected. The range-for in BuildToolBar spans a multi-line ternary over the two span types, and the brace belongs after the closing parenthesis. The destructor's null check must still guard the SetProvider(nullptr) call, and it still runs after Stop(). The lock scopes in OpenFolder and List keep exactly the same extents. Only the lock member's name changes, and the unscoped lock at the end of List still covers the assignment to listed_.

I could have done the renames alone and left bracing for later. But both are mechanical, and doing them together means this code is touched only once. Auto-formatting the whole file was another option. I'd rather limit changes to renames, braces and the re-wrapped continuation lines in OnCreate and the kBrowseOpenFolder branch, so the review stays legible.

Renames can collide or get missed through macros, friend tests or other translation units that poke at the members. I'll grep the whole project for each old name, including test code that might reach through the accessors or friend access. Any string mention in comments gets updated too. There's also a sorted-includes fix in the browse view file, moving size_text.h after navigation_child.h. That's harmless but should be confirmed not to change which header defines what first.

Tests should show nothing moved. The existing explorer tests should pass unchanged. If there's coverage for the stale-generation discard in OnListingDone, the unsaved-results prompt in BackToStorages and OnCloseRequest, the disabled Copy Selected button after OpenFolder, and the partition switch that is refused while scan results are unsaved, it's worth running specifically. Those are the branches where a misplaced brace would show up.